The shell has no window for weight presets among the analysis windows. Users cannot save or reapply a set of criterion weights from the menu. A presets window is wanted. It should apply changes through the shell like the filter window does, and it should refresh when the scenario or tab changes, because its buttons depend on the tab shown.

CreateAnalysisWindows registers each analysis window with AddWindow under a WinId. Each gets the store, an apply callback built by ShellApply(main), and a Refresh member that runs when the state changes. The filter window is registered this way, and nothing for weight presets is registered. The presets window probably needs to be told when the tab changes, since its buttons follow the tab. Registering it with &PresetsWindow::Refresh should give it the same refresh path as the others, so I don't have to wire tab changes to it by hand. I include its header and pass st, ShellApply(main) and &main, matching the constructor I expect. Unlike FilterWindow it takes no format argument, because it shows weights, not evaluations.

Other work has to go with this. WinId::WeightPresets must exist, and the menu entry that opens it needs a look. MainWindow::SelectTab now disables the weighing items when the tab index is 0, so the presets window should probably disable its buttons there too. A test should check that the window is registered, that switching to tab 0 and back refreshes its buttons, and that applying a preset goes through the shell's Apply.